The neutral file enforces the 2^31 - 1 byte limit on each write, but it checks value writes against the position it last tracked. When a copy, an assigned file or the caller's own fseek or fwrite moves a shared stream, a write can still end past the limit. Every write should be checked against where the stream really stands, without slowing per-value writes much.

Right now `m_StreamPos` follows the stream through the object's own writes and seeks. `StreamRoom` trusts it and asks the stream only when the tracked room looks too small or `m_PosStream` is not the current stream. That catches a stream moved backwards, but not one moved forwards. If the caller seeks to L - 3, or a copy writes near the end, the object still thinks it sits far back and lets the write through. A copy's writes cannot be noticed from inside the original, so patching the tracking is not enough. `StreamRoom` has to call `SyncStreamPos` on every write. The only thing worth remembering is `kNoPosition` for a pipe on the same stream, so a pipe is not asked each time. With that, the position bookkeeping in `WriteSome`, `ReadSome`, `ReadWords` and the seek calls goes away.

That puts a position query on every value write, on top of the lock that `fwrite` and `ferror` take. The class already says one thread uses an object and its stream at a time. So I want small platform helpers in this header for write, read and error checking that use the `_unlocked` calls under glibc and the plain calls elsewhere. `WriteSome`, `ReadSome` and `ReadDirect` will switch to them, and the file that uses them needs the platform include. Tests should pin down that a caller's seek to L - 3 makes `WriteDouble` fail. They should also check that after a copy writes near the end, the original's `WriteDouble` and `WriteString` are refused.